Today tovrane can only generate a month's S.I.M records, with a window, headless or as a text export. There is no way to check a month that has already been generated without running the generation again. Users need a `--check` command that verifies the month's totals, cross-referenced records, court-validated values and refusals. An optional `--check-report` printable HTML page should hold the result. Bad combinations of these options must be rejected as incorrect usage.

The parser currently recognizes --headless, --export FOLDER and --report FILE. It collects whatever follows them as positional arguments, and anything unknown makes the mode Invalid. I'm adding a Check mode to CommandLine together with a checkReportFile field. --check is a bare flag that switches the mode. --check-report consumes the next argument, and if none follows it gives Invalid with a bilingual error, the same way --report does. Some combinations only make sense once the whole line is read, so I validate them after the loop rather than inside the branches, because argument order must not matter. A page file given without --check is Invalid. So is --check with no positional arguments, since the check needs to know which month.

The tests should cover both orders. One case is --check-report before --check, where v.html must still be kept and the three trailing arguments must stay positional. Another is --check combined with --report, where the report file is kept, because in check mode it names the previous run's report to read refusals from. I also want cases for bare --check, for --check-report with nothing after it, and for --check-report under --headless. That last one must end up Invalid even though "JAN" has already been collected as an argument. The help text gains the check usage line and its exit codes. main needs a dispatch for Check.